The text and template numbers are scattered as loose integer constants across the dialog sources. The port selection dialog keeps its own private numbers for its template and its "open failed" text. A wrong or stale number still compiles, so the only thing that catches it is a consistency test that scans the sources with a regex. I want these ids declared once, in one typed place, so the build itself catches a misused id.

Today this dialog defines PortSelectionTemplate as 141 and TextOpenFailed as 121 in its anonymous namespace. OpenFailureText compares the int returned by PortOpenErrorText against NoText. It returns only the "open failed" text when there is no reason text, and otherwise that text, a newline, and the reason. Because everything is a bare int, the compiler cannot stop a template number being passed as a text id. The configuration dialog also uses 141, but as a text id, and the only guard is the test's source scan for numbers near "Text" or LoadText. I want LoadText to take a TextId enumeration, with OpenFailed and NoText as members, and each window's template id to sit beside its control ids, here as PortSelectionControl::Template.

The behaviour of OpenFailureText must not change. It only swaps int for TextId. The enum values have to keep the same numbers (121 here, 141 for the template) so the catalogues and templates still match. PortOpenErrorText's return type has to change to TextId too, which still needs a look. The consistency test can then drop its regex scan and its per-window control lists. Instead it should pin down that the catalogue's numbered texts are exactly those TextId lists, and that every template still loads.